An FTP upload job today can fire many parallel logins with a wrong password. It also writes files directly over the live ones. A bad password should cost one failed login and end the job. Visitors should never see a half-written file, and fileUploaded should fire only once a file is really in place.

Right now the job opens its transfers and reports each status line through message(). It emits fileUploaded when the server confirms it stored a file completely, and ends once with finished(). Transfers can start before any connection has proven the credentials. A wrong password therefore multiplies into several failed logins, which probably upsets servers that lock accounts. Also, each file is written straight to its real name, so an interrupted or partial upload is what the site serves until it is retried. I want to hold to a single transfer until one login succeeds, and end the job on the first login failure. After that, parallelism can resume.

Each file should go up under a temporary name and be renamed over the live file only after the server confirms it. When the site asks for a size check, that check should pass before the rename. The fileUploaded contract then tightens to mean the file is present under its own name. The header comment and signal documentation need updating to match, and the ftpsitekey area probably needs a look for the temporary-name scheme.

Tests should pin down a few things. A wrong password produces exactly one login attempt and one finished(). No fileUploaded fires before the rename. A failed size check leaves the live file untouched.